Uploading a photo to the portal can quietly overwrite another photo. If a request reuses the GUID of a photo that is already stored, the server writes the new picture and preview over the old files, and the database then holds two rows for one GUID. Writes also follow symbolic links inside the file area, so an album folder that links elsewhere receives files outside the area. Such an upload should be refused with a clear message before anything is written, and nothing should ever land outside the area. Please cover both cases with a transfer test.

Today `PhotoFileScript::uploadPhoto` checks the form fields and that the data is a JPEG. It then works out the album folder and calls `filearea::writeFile` for the photo path and then the preview path. `writeFile` takes only a path and the bytes. It creates the parent folders and writes through `QSaveFile`, which replaces whatever is at that name. Nothing asks whether the GUID already belongs to a stored photo, and nothing looks at what the path passes through. So a second upload under the same GUID replaces both files and then adds a second row. A link inside the area is followed on the way down.

For the GUID I want a refusal before any write. I query `Photos` for the GUID and also test the target file itself. Checking the file alone would miss a row whose file has gone. Checking the row alone would miss a leftover file. `QFileInfo::exists` is false for a link that points nowhere, so I also test `isSymLink` on the photo path. All of these return `AlreadyExists`. A failed lookup returns `DatabaseFailed`, never a write. I could have made `writeFile` refuse when the target exists. But callers such as the receipts store build fresh names and never meet that case, and the rule is about photo identity, so it belongs in the upload.

For links, the natural spot is `writeFile`, since every write in the area goes through it. It needs to know where the area starts, so it takes the `PortalConfig`. A new check walks up from the cleaned absolute path toward `config.filesDir` and reports any link along the way, stopping at the root so links above the area do not count. `writeFile` refuses when this check hits. The delete paths need the same check. `deletePhoto` must check before it removes anything. `deleteAlbum` must check before `removeRecursively`, or it could empty a folder outside the area. I compute the album folder once at the top of each. Every `writeFile` caller, including `storeReceipts`, has to pass the config.

There is an edge case in the name checks as well. `$` in these patterns also matches before a final newline, so "7\n" passes as an album id and ends up in a path. Anchoring with `\A` and `\z` closes that, and the unit table gets rows with a trailing line break.

The transfer test has to pin the observable contract. I upload once through the normal helper and keep the stored bytes. Then I post raw multipart to `/fp.php` with the same GUID. I use a raw request because the helper probably picks its own GUID. That also means building the form fields myself, with `PortalUserHash()` for the user field. The reply body is hex, so I decode it and compare it to "Сервер: файл с таким именем уже есть". The stored file must be byte-for-byte unchanged, and `COUNT(*)` for that GUID must stay 1.

The second half plants album "9" as a link to a `QTemporaryDir` outside the area. It posts a fresh GUID, expects "Сервер: не удалось сохранить файл", and checks the outside folder has no files. Afterwards it removes the link and deletes the first photo, so later tests start clean. The test needs `QDir`, `QTemporaryDir` and the user-hash header included.